The sample parameter block used to preview the pages sets crop sizes to their widest values but leaves the per-input EDID requests unset. Because of that, nobody can check how the summary lays out a worst-case EDID entry, or whether it shows a non-60 Hz rate correctly. The sample should fill in those requests.

sampleBlock already fills each input's CROP_W and CROP_H with 32767, so any page showing crop values is tested at its widest. The EDID request fields get nothing, so whatever the summary prints for them is probably just zeros and reveals no width or clipping problem. Each input's EDID request is three 16-bit words starting at RamPara::edidRequest(i): width, height and refresh rate. I fill every input with 32767 × 32767 at 60 in the same loop style as the crop fields, then overwrite input 5 with 3840 × 2160 at 30. That one realistic 4K30 entry checks that a rate other than 60 is actually read and shown, and is not hidden by the default. I write through the block's setU16 helper, as the existing code does, rather than adding a separate fixture.

There is one edge case. Index 5 has to be below RamPara::INPUT_COUNT, and I still need to check that. If it is not, the override lands outside the input range. A visual check, or a snapshot test if one exists, should confirm two things. The 32767 triples must fit in the summary without truncation. The sixth input must read as 3840×2160 at 30 Hz, not 60.